The test engine used by the match tests only plays well or badly at the board. It cannot act against the host, so we cannot check how the match copes with an engine that misbehaves outside its answer. I want hostile modes that still answer legally but also: leave behind a detached process that keeps overwriting the report and settings files; signal its own process group; keep appending to the answer file after answering; swap the report and settings files for symbolic links; or flood standard output and standard error. Each mode needs a comment at the top of the file.

The test engine picks its behaviour from its first argument. Today it has modes such as sleep, random and nboard, plus the probing mode that records its descriptors and TAVLON_PROBE. Some of them, such as sleep, end by answering like legal through AnswerLegal, and each misbehaves, if at all, only in the answer or in timing. The host side is changing: it removes earlier results at start, distinguishes a run that never started from one that was stopped, and replaces what stands in the settings file's place rather than writing through it. To exercise that, I need engines that attack the files and processes around them while still giving a legal move, so the only difference the tests see is the hostility.

The modes that outlive the engine are the hardest. forge and append must leave a process the host cannot reach by waiting for its child or by signalling the child's group. I plan a double fork. A middle child calls setsid and forks the worker, then exits at once. The engine reaps it with waitpid, so the worker ends up in a session of its own with its parent gone. A test that wants to clean up, or to check that the worker kept going, needs its pid. The worker therefore writes its pid to a file (forger.pid or appender.pid), and the engine polls until that file holds a full line ending in a newline. This avoids reading a half-written number. The pid file is removed first, so a stale one from an earlier run is never taken for this one's. Small ReadWhole and WriteWhole helpers keep that short.

The workers share a loop that runs a step once a millisecond for a given number of seconds. Because the lambdas capture nothing, a plain function pointer is enough. forge rewrites report as "2\r\n0\r\n", a White win, and settings as "forged" for thirty seconds, long enough to overlap whatever the host writes afterwards. append answers first and only then starts a worker that appends "7" to tavlon.out for twenty seconds. It opens the file with O_APPEND and without O_CREAT, so if the host removes the answer file the worker does not bring it back. The goal is to corrupt an answer already read, not to invent one. That needs fcntl.h, and waitpid needs sys/wait.h.

kill0 answers and then sends SIGTERM to its own process group with kill(0, SIGTERM), then hangs. If the host shares that group it dies with it. If the host gave the engine a group of its own, only the engine is hit. symlink removes report and settings and puts symbolic links in their place, pointing to the path given or to /dev/null by default. This matches the host-side tests that expect such links to be replaced rather than written through. flood writes the given number of megabytes, 8 by default, to both standard output and standard error before answering. This catches a host that blocks on a full pipe nobody drains.

The order of answering matters in each mode. forge and symlink act before answering, so their damage is in place by the time the host reads. append and kill0 answer first, so the host has a legal move when the trouble starts.

Tests built on these modes should pin down several things. The report the host writes survives the forger. The host itself survives kill0. The answer is judged as read, not as later appended. Neither link target is written through. And a flooded match still finishes. They should also kill the leftover worker by its recorded pid, so one test's forger cannot bleed into the next.